Extracting a setup reads each file's whole decoded contents into memory before writing it out, so a very large entry can exhaust memory. Files should be written as they are decoded, without ever holding one whole. A damaged entry should still be reported by its name and skipped, a write failure still by its path, and no partial temporary file should remain.

Right now ExtractSetup calls ReadEntryContents to fill a std::string with the whole entry. On a KaveloError it reports the entry by name with e.Reason() and skips it. Only after that does it pass the string to WriteEntryBelow, whose errors are reported with e.what(). Memory use therefore grows with the largest file. The fix is to have the writer pull pieces from the decoder, with ExtractEntryInPieces feeding a sink. The write side then has to accept a fill callback instead of a string_view. It also has to decide the file's mode from the first bytes it sees rather than from the whole contents, and remove the temporary file on any exception, not just IoError. I can rebuild WriteBelow on top of that shared path.

The tricky part is telling the two kinds of failure apart. Once reading and writing are interleaved, both reach the same catch as a KaveloError. I'll keep a "writing" flag that is true only while the sink runs. If the error escapes while the flag is false, it came from the decoder: mark the entry unreadable and report it by name. Otherwise it came from a write: report it by path. Tests should check that the execute bit is still set when the shebang arrives one byte at a time. They should also check that a fill which throws partway leaves neither the target file nor its temporary behind.